The console notices that a copy server has ended only when its once-a-second check comes round. During a burst of copy requests with a limit on servers running at once, each freed slot can therefore sit idle for up to a second, and requests finish later than they need to. The console should learn of each copy server's end promptly, from its event loop. Servers that end at once, even before the console could start watching them, must all still be reaped, and their requests must end. Watching must not leave open descriptors behind, even over hundreds of jobs.

Today `DataCopyJobs::StartDataCopyProcess` pushes a `RunningJob` onto `m_running` and starts `m_reaper`, a timer at `kReapIntervalMs` of 1000 ms. When the limit is reached, `startWaitingJob` also only starts the reaper. `reapFinishedJobs` asks `processIsRunning` about every pid, moves the ended jobs out with `std::erase_if`, tells of them, starts `m_starter` if work is waiting, and stops the reaper once nothing is running. So the end of a copy server is only ever discovered by polling. With a burst of short jobs and `m_maxRunning` slots, most of the wall time is spent waiting for the next tick.

I want each running job to carry a watch on its own process: a process descriptor opened right after the fork, plus a notifier on the event loop that calls `reapFinishedJobs` when the descriptor turns readable. Opening it at once matters. Done later, the pid could already have passed to another process, and we would be watching the wrong one. I could keep the timer and shorten its interval, but that only trades latency for wakeups and still polls every job. A SIGCHLD handler would also reap children the console did not start. A per-process descriptor answers exactly the question asked, and only for our own servers.

Polling cannot go away entirely. Opening the descriptor fails for a process that has already been reaped, which can happen when a server ends before the console looks. So `hasEnded` uses the watch when it is `watching()` and falls back to `processIsRunning` otherwise. `pollForUnwatchedEnds` runs the timer only while some running job lacks a working watch, and stops it when none does. It replaces the bare `m_reaper.start()` calls and the "stop when empty" at the end of `reapFinishedJobs`. A zombie is different: the descriptor opens fine and is readable at once. The watch should report `ended()` immediately and still deliver its callback through the event loop rather than from the constructor.

The watch has to tell only once. A process left unreaped stays readable, and a level-triggered notifier would otherwise fire on every pass of the loop, so it must disable itself after the first event. The descriptor must also close when the watch is destroyed, or 250 jobs would leak 250 descriptors. Because the watch owns a descriptor, it sits in `RunningJob` as a `unique_ptr`, which makes `RunningJob` move-only. The copying `erase_if` lambda then becomes an explicit loop that moves ended jobs into `ended` and erases them. The struct in the header gains the member, the class gains the two helpers, and the new watch needs a header, a source and an entry in the build. One thing needs care: `reapFinishedJobs` can destroy the very watch whose callback is running, so the notifier's teardown must tolerate that.

Tests should pin the behaviour down from outside. In the existing burst test, the descriptor count read before the jobs run should be roughly the same afterwards. A new end-to-end test runs `/bin/true` as the copy server with two slots and thirty requests. It waits only on request status and the running and waiting counts, never asking `AreCopyJobsRunning`, which would reap the servers itself. Every request should end as Failed, since none wrote a report, and no descriptors should be left over.

Unit tests on forked children should cover three cases. The callback comes exactly once after a SIGKILL, even while the child stays a zombie. A zombie is watched and reported as ended straight away. An already-reaped pid yields a watch that is not `watching()`, leaving it to the polling.